In the special-send list, when each row has its own send time, the time column is a fixed width. Under some looks (skins, styles, fonts) the full timestamp such as "2026-12-17 08:30:00" gets clipped. The whole send time should always be readable, and the content column should still keep a usable width.

Right now RowsChanged turns off stretching of the last section and sets fixed widths: 60 and 100 for the first two columns. With PerRowTime it gives content ContentWidth − 88 and the time column 130. Without PerRowTime, content gets ContentWidth. The 130 assumes one font and style. A skin with wider text or bigger padding clips the date-time. I'll keep the non-PerRowTime path as it is and return early from it. For the time column I'll measure what the current look needs: the view's sizeHintForColumn(3) for the rows and the header's sectionSizeHint(3) for the title, with 130 as the floor.

Whatever the time column takes beyond 130 comes out of the content column. I'll clamp content at ContentWidth/2 so a very wide time can't squeeze it to nothing. This is better than stretching the last section or widening the window, because the other columns keep their layout. A test should apply a wide skin or font and check that section 3 is at least the full timestamp's text width. It should also check that content never drops below ContentWidth/2.